Three drawing routines (comparison, octile and batch plot pictures) each repeat the same opening setup. They set grey-only text anti-aliasing, paint the palette background and select the text colour. The copies have drifted in their comments, and a future fix could reach one and miss the others. The setup should live in one place and behave identically everywhere.

Today drawComparison, drawOctile and drawPlot each open by building a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, applying it to the context and destroying it. Each then calls setSource with palette.background, calls cairo_paint, and calls setSource with palette.text so that the title drawn by pictureText comes out in the text colour. The grey-only rule exists because a GIF palette of greys cannot hold coloured sub-pixel fringes. That reason is written down only in the comparison and octile copies, and the plot copy carries no comment at all.

I'll put a small inline helper next to setSource and pictureText in the shared header, and it needs that header to include picture_palette.h. It takes the cairo_t and the palette rather than a surface, because drawPlot receives a context it doesn't create. A test should check that a rendered picture's corner pixel matches the background and that title text pixels use only palette colours.